Every `SequenceToken::Create()` and `TaskToken::Create()` call does an atomic increment on one process-wide counter. Each sequence created and each task run needs a token, so posting threads and workers all write to the same cache line and it keeps moving between cores. I want token creation to stop contending across threads. Tokens must remain valid and unique, including when many threads create them at the same time, because code relies on them to tell sequences and tasks apart.

Today `g_sequence_token_generator` and `g_task_token_generator` are `std::atomic<int32_t>` counters, and every `Create()` does `fetch_add(1, relaxed)` on one of them. Relaxed ordering already avoids fences, so the remaining cost is contention: every poster and worker writes the same line. My plan is to have each thread reserve a block of `kTokensPerBlock` (256) values with a single `fetch_add`. The thread then hands out that block from a `thread_local` cursor holding `next` and `left`, and touches the shared counter again only when the block runs out. One helper, `NextToken`, serves both token kinds so each keeps its own counter and its own per-thread block.

I considered making tokens purely per-thread, for example a thread id in the high bits. That would split the 32 bits arbitrarily and cap how many threads can exist, whereas blocks keep the single shared range. I'm switching the counters to `uint32_t` so wraparound is plain unsigned arithmetic, then casting to `int32_t` on return. That should match the wrapping the signed atomic counter had.

Two consequences need noting. A thread that exits leaves the rest of its block unused, which is harmless. Tokens are also no longer ordered by creation time across threads. Any code that compares token values for ordering, rather than equality, still needs a check. Relaxed ordering is still enough because only uniqueness matters.

The test should start several threads that each create more than 256 sequence tokens at once. It should check that every token `IsValid()` and that all values collected from all threads are distinct.